Stored texts such as titles, artists, albums, genres and favourite-list names can be longer than their database fields. A plain cut can split a character, and with it a surrogate pair. Long texts should be cut to the field's length, counted in UTF-16 units, always between whole characters.

The fields are sized in UTF-16 units: titles hold 250, artists, albums and genres 100. Our strings are UTF-8, so a byte cut is wrong twice. It miscounts the length, and it can split a multibyte sequence. Converting to UTF-16, truncating and converting back would also be wrong, because a half-kept surrogate pair turns into a replacement character and the result no longer matches the original bytes. So I want a helper in the Utf8 module that walks code points with NextCodePoint. It counts 2 units for code points at or above 0x10000 and 1 otherwise, stops before a character that would exceed the limit, and returns a string_view prefix of the original bytes.

Malformed bytes should pass through untouched and count as one unit each, matching how NextCodePoint steps over them. The test covers several cases. An exact fit is kept whole. A limit of zero keeps nothing. A pair that would need one unit more than is left is dropped whole. Two-byte Latin characters count as one unit each. A stray 0xFF byte is kept. Callers such as the favourite masters' Name also need the cut, and paths must never be cut.